When the NRPN list is exported, a title that contains a semicolon, such as "main L;R limiter", splits into two cells. Every later cell in that row then shifts one column to the right, and the file reads wrong. A title should stay in its own cell, with the rest of the row lined up.

Right now NrpnListRows::addRow writes each cell and puts ";" between cells and "\n" after the last one. Before that it swaps carriage returns and line feeds for spaces, so a title from dropped text can't break the row in two. It does nothing about the separator itself. A ";" inside a title looks the same as a cell boundary, so the row gains an extra cell and the later cells shift.

I could quote the cells. But the existing approach simply replaces bad characters, and I don't know if whatever reads this file handles quotes. So I'll stay with character replacement and map ";" to ",", which keeps "L;R" readable as "L,R". I just need to add ";" to the characters passed to replaceCharacters, with "," in the matching slot. The existing test should be extended so the title holds both a line break and "L;R". It should check that the row starts with "Text dropped:  main L,R limiter;Limiter;…" and that every line still has 13 cells.